A digit pattern with no decimal places rounds halves away from zero, so 2.5 formats as "3". Every other conversion to a whole number sends halves to the even neighbour. The formatter should match that, so 640.5 × 9 with "###,###" shows "5,764". Patterns with decimal places should still round halves away from zero (1.005 → "1.01").

Right now the formatter takes the value to 15 significant digits and then rounds halves away from zero at every precision. For patterns like "###,###" or "$###,###,##0" that disagrees with how the rest of the system turns a value into a whole number, which goes half-to-even. So the same half can come out as a different integer depending on whether it goes through a pattern. I'll keep the 15-significant-digit step. When the pattern has zero decimal places, the tie goes to the even neighbour. When it has one or more, the existing away-from-zero rule stays. I won't switch every precision to half-to-even, because that would change documented outputs like 1.005 → "1.01".

There are some edge cases. A negative half such as -2.5 should become "-2". A negative that rounds to zero, such as -0.5, must show no "-", and with "###,###" it gives "". The NonFiniteResult throw for inf/nan stays as it is. Tests should pin down 2.5 → "2", 3.5 → "4", 640.5 × 9 → "5,764", and 1.005 → "1.01". The header comment also needs updating to describe the two rules.